The main window has a fixed size. Operators cannot enlarge it to read long transcript lines, and it has no maximize button or size grip. It should open at its designed size, and that size should be the smallest it can go. A larger window should give its extra room to the transcript. The size the operator picks should be remembered for the next start. The start row should also show a clear result headline.

Today MainWindow keeps normalSize_ as the window with the production group hidden. It pins the minimum and maximum to the same size, so the window cannot be resized at all, and turning on production mode only makes it 90 pixels taller. I want the designed size to become a floor and nothing more. So I need a resizeEvent override that notices when the operator resizes. I also need a productionGroupHeight() helper that returns 0 while the group is hidden. An applySize() routine then uses the larger of the designed size, plus the group when it is shown, and the size the form keeps. Keeping the size in the form and not in QSettings means a project without the size keys falls back to the designed size. The grid needs column and row stretch so that extra space goes to the memo. The window also needs a maximize button and a size grip.

I forward-declare ResultPanelWidget in the namespace and hold a pointer to it for the start row. I also add echoLineEnded_ so echoed memo text can track whether the last line has ended. Tests should pin down four things. The window starts with size equal to its minimum and a maximum wider than its width. The memo grows by exactly the amount the window grows. Shrinking the window stops at the designed size. The size survives a restart, and loading an old project returns to the designed size.